When a send goes to a printer port that cannot be opened, the command still pauses for the printer-reset delay before failing, so the user waits for nothing. Also, whether a port counts as one that resets its printer is judged from the displayed "LPTn = …" label rather than the binding itself. Sends should only wait when a real printer was actually reset.

In Send, the clock is built with waits set to output == nullptr && BindingResetsPrinter(binding). For a numbered port, binding is the display form "LPT" + number + " = " + value, not the raw binding, so BindingResetsPrinter probably misjudges it. I'll hoist value out of the else branch, so it is in scope when the clock is built, and pass that instead. It stays empty when output is set, but the output == nullptr check short-circuits first. The other half is that the wait decision is fixed at construction, before the printer is initialised. A port that could not be opened still triggers SystemClock().Wait.

Rather than probing the port up front, I'll have CommandPorts remember whether Initialize reached a device (Reset returned something other than kStatusNoDevice). CommandClock will hold a reference to the ports and wait only when both waits_ and ports.Reached() are true. This means the clock now needs the ports at construction, so SetupBytes has to pass them too; it still passes false. Tests should cover three cases: an unopenable port does not wait, a numbered binding that resets its printer does wait, and file or recording output never waits.